The preview benchmark times pressing 打印账单 through to the painted page, and 打印 through to the finished print job. It never times the preview by itself, meaning the bill's already-archived PDF being loaded, rendered and painted again. Without that number, we can't tell how much of the print-button time is the preview's own cost. Please add it to the table as its own row.

Right now benchPreview runs seven rounds. Each round calls pressToPage, which covers the whole button press to the painted page, and printToJob, which goes through CupsScheduler to a finished queue job. Both measure the full path, so the rendering cost is buried inside the other work. I want a third timing that isolates it. The simplest way is to reuse the bill the round just produced. I take preview.pdfPath(), which has to be read before the clock starts, then time showBill on that path with an empty second argument, followed by a synchronous repaint(). I use repaint rather than update because update would only queue the paint and the clock would stop before painting happens.

The new sample goes in the same loop after printToJob, so the PDF exists and the office is warm. I should check that pdfPath() is still valid at that point and that showBill with an empty string is accepted. The new row is placed next to the press-to-page row and reports the median of 7 and the max with one decimal. It has no goal, since there is no stated target for it. The test to watch is that this row stays clearly below the full press-to-page median.